When several blocks are converted separately into ADES XML, the converter writes one file per block when given -o, and otherwise writes the documents one after another on standard output followed by a note. The rule for "this run makes several XML documents" is written out twice, once for choosing files and once for printing the note. If one copy is edited, the two can silently disagree. I want that rule stated once, with the same outputs and note as today.

Right now `writes_block_files` checks four things: `BlockMode::Separate`, an ADES XML target, an output other than `kStandardStream`, and more than one block in `examined`. When it is true, `run_convert` goes to `convert_to_block_files`. Otherwise it converts onto the stream. Afterwards, if `status == 0`, it tests the mode, the target and the block count a second time, inline, to decide whether to print the note that the blocks were written as as many XML documents and that -o FILE puts each in a file of its own. So the same three-part condition lives in two places, and only the output check tells them apart.

The shared idea is "separate blocks into ADES XML, more than one block." Where the documents go is a separate choice. So I am turning the predicate into one without the output check and evaluating it once in `run_convert` as `several_documents`. The early return adds `options.output != kStandardStream` at the call site, and the note tests only `status == 0 && several_documents`. I am not keeping `writes_block_files` next to a second helper for the note, because that would leave two overlapping functions where the drift could happen again. The comment moves with the predicate and now describes both destinations.

Behaviour should not change. A single block, a target other than ADES XML, or a failed conversion still gives no note. With -o, the early return still means no note is printed. Tests should pin this down. Separate mode with several blocks on standard output prints the note. The same input with -o writes one file per block and prints no note. One block prints no note. The GUI test fixtures also carry identical `open` helpers, which I am folding into the shared base in the same spirit.